The "Import / Kommissionen..." menu entry of the commission part has no test. Nothing checks that choosing it actually runs the commission import definition found in the qvxml folder and writes the statement's records into the commissions table. Menu entries are now registered per module under an identifier that includes the module's GUID, so this wiring can break without anyone noticing. I want a test that drives the menu entry end to end and checks the imported rows.

The commission tests already cover importing commissions and details through the import call directly, and they cover rejecting an unknown part item. The menu path is untested. The module's menu identifier now carries the module GUID as a prefix ahead of GlobalMenus0Menus0SubMenus0. The click handler, QVGlobalMenuClientGlobalMenus0Menus0SubMenus0Click, is what the user triggers, and it presumably looks up the import definition with ID {59F6BDAC-14FC-4950-A30C-F65A8DD0F2C0} in the qvxml folder. Calling the handler on FDm exercises that lookup as well as the import itself, which is the part I want pinned down.

To keep the test independent of any installed folder, I will write a commissions.qvximport file into a QTemporaryDir. It names that ID and takes statement.qvxml as input, and the statement holds a single nwm_contractrecord_item with pnumber M-1 and amount 3. I point NWM_QVXML_DIR at the temporary directory and unset it right after the click so later tests don't see it. I assume the handler honours that variable; I still need to confirm that. The assertion is that nwmgc_commissions holds exactly the row "M-1 3". That proves the handler found the definition, read its input and stored the record, and it does not depend on ids or types. The test file needs QFile and QTemporaryDir includes.